Every form currently defines its own private number for the F1 accelerator. This file calls it kHelpKey and others call it kF1 or kPdF1, always set to 911. Each form also pulls in the broad app headers (forms, startup) just to reach ShowHelp and the form toolkit. Help wiring should come from one shared place, so that forms stop repeating it and the app headers can be split into clearer base, toolkit, report and UI groups.

The PQ form defines kHelpKey as 911. OnLoaded binds F1 to it with EZ_ACCEL, and PQ_Event treats that id the same as the Help button, calling ShowHelp(kHelpTopic). The AN, SL, CS and AB forms, and the program editor, carry the same magic 911 under different names. Nothing stops one of them drifting or clashing with a real control id. I want a single shared help-key id next to ShowHelp in a help header. Each form then uses that id and drops its local constant. I also want the includes split by layer. Base pieces (app_state, help, options, text_util) go in one group, the EZ toolkit in another. Report form helpers like FillReportPeriods and FillStations come from reports/forms.h, and data controls from ui/data_controls.h.

For PQ the behaviour should not change: F1 and the Help button both open topic 430. The shared id has to stay clear of this form's control ids (kHelp is 125, frames are 130–140). Probably it keeps the value 911, but that needs a check. I still need to confirm which header now declares MainWindowStation, since the editor drops its local copy. A test should press F1 on PQ and assert that help topic 430 opens.